The main window still lacks much of what the ribbon and keyboard expect. Undo and redo, Escape, saving or clearing the log, help, the About box, full-screen layout, the snapshot watermark and moving between bookmarks are missing or incomplete. Bookmarks are found only under the name up to the first dot, so "city.v2.osgb" looks for "city.bmk", and saving the model does not save them. Restart fails when the program was started by a relative path. Status tips appear before any model is loaded. Leaving the program in full screen can store the hidden bars as the saved layout. All of this should just work.

Right now `restartCommand` takes the first element of the argument list as the program and the rest as its arguments, and `restart` writes the settings, starts that program detached and closes the window. If the program was launched by a relative path and the working directory has changed since, nothing starts. The wanted command is the program by its absolute path, probably taken from the application's own file path, with the same arguments after it. I am moving `restartCommand` and `restart` out of the preferences source into a new general source file. `restartCommand` stays static, so it can be tested without a window.

Bookmark handling is spread around. `newLoadedFile` builds "absolutePath/baseName.bmk", and `baseName` cuts at the first dot. `clearModelData` reaches into `m_bookmarkForm->widgetBookmarkManager` directly. I want one place for all of it. `bookmarkFileToWrite` always names the file after the model name without its last extension. `bookmarkFileToRead` prefers that name but falls back to the first-dot name when only that file exists, and returns empty when neither does. Existing bookmark files stay readable, and new ones get an unambiguous name. `loadBookmarksBesideModel` and `clearBookmarkPanel` take over the inline code. `on_actionSave_triggered` calls `on_actionSaveBookmarks_triggered` before the save proper.

One edge case needs care. A bookmark file can sit beside the model and still fail to parse. Writing empty bookmarks over it on the next save would destroy the user's data, so I remember that path in `m_unreadBookmarkFile` and never write to it.

The rest fits in the same general source file: undo and redo, key handling, the Escape action, saving and clearing the log, help, About, full screen and the watermark. I keep it in one file, and the bookmarks in their own file, instead of growing the existing sources. The header gains forward declarations for `QImage`, `QKeyEvent`, `QTimer` and the bookmark and dialog classes, which keeps the include graph light. `BookmarkDialog` leaves the header that declared it, so its new home and every include of it still need a look. The `std::shared_ptr` members for the refresh receiver and the view-manager listener hold observers that must live as long as the window. A timer repeating every 500 ms drives `updateGloablMenuState`, which updates the selection- and bookmark-dependent actions and the GL surface after a screen change. The misspelled name is kept because other code probably refers to it.

Full screen hides the bars and the visible docks and records which docks it hid, so `showBarsAndDocks` restores exactly those. `closeEvent` calls `showBarsAndDocks` first, so the window state written at the end of the session records the outside-full-screen layout. Command tips can arrive from any command at any time. `onCommandTipChanged` now copies the std::string and converts it on the window's thread. The deferred call first checks `hasLoadedModel`, which reads `m_loadedRoot`, so no tip reaches the status bar before a model exists. A new message is shown only when it differs from the current one. Both `initBookmarks` and `initGeneral` run at the end of `initUI`.

Tests should pin down `restartCommand`: an absolute program path, and the arguments after the first passed through unchanged. They should also fix what an empty argument list yields. For `bookmarkFileToWrite` and `bookmarkFileToRead`, the cases are multi-dot names, the fallback to the first-dot file, the preference when both files exist, and an empty result when neither does. A further test should check that an unreadable bookmark file is left untouched by a model save.